Simplify the test fixture that builds synthetic multichannel click audio. It currently nests vectors and sizes everything up front, which is more machinery than it needs. The channel count is a compile-time constant, so the storage should reflect that. The generated samples and the per-channel pointers must stay exactly the same.

SyntheticAudio currently holds a std::vector of std::vector<float>. The constructor builds channelCount inner vectors of frameCount zeros and then overwrites each sample with a decaying click: 1.0 on channel 0, -0.5 on other channels, divided by 1 plus the position within each 1024-frame period. The pointers array already has a fixed size of channelCount. Keeping the outer dimension as a runtime vector does not fit that, and it forces the zero-fill initializer list. I will use a plain array of channelCount vectors and push_back each computed value. The sinceClick temporary also gets folded into the expression.

Order matters here. pointers[c] must be taken only after channel c is fully filled, because a push_back can reallocate and make an earlier data() pointer stale. The current loop already takes it after the inner loop, and that must not change. A reserve(frameCount) would be a cheap extra step but is not needed for correctness. No callers need changes, since samples[c] and pointers keep the same indexing. A test should confirm that sample values, including the click positions and the channel-dependent amplitude, match what the fixture produced before.